The sea map's boat menu has no test for a data state where paying for a repair is allowed but a free repair is not. In that state the paid-repair icon looks active, yet tapping it does nothing beyond closing the menu. Nothing pins this down today, so a change to it, whether a fix or an accident, would go unnoticed. A test should record what currently happens.

When the map menu gets "canPayForRepair" true and "canRepair" false, the icons follow each flag separately: "boatMenuRepair" shows CanRepair-non-active.png and "boatMenuPayRepair" shows CanPayForRepair.png. The pay-repair action, though, probably also checks the free-repair flag, so with that flag off it just ends the menu. It never calls M74 to ask for a price and never reaches M75. I still need to read the handler to confirm which check stops it. I am not judging here whether this is right. I am recording it so that any change to it shows up as a failing test and gets a deliberate decision.

In the test I inject M61 with the pay flag set but not the repair flag and an empty "embarkableRoutes" list, open the menu on "FE_anchor", and check both icons. Then I tap the paid item. The wait has to end on either outcome, the menu ending or an M74 call, so that the price request, if it happens, makes the test fail instead of hanging. After that I assert that M74 has no calls, that no dialog is on top, and that M75 was never called. This is the same open, tap and wait pattern the nearby tests use.